The list of malformed inputs in the WipingJsonReader test that refuses anything other than exactly one JSON value is packed several strings per line in hand-aligned columns. That makes cases hard to scan, diff and add. Put one case per line, with the same set of inputs.

In RefusesWhatIsNotExactlyOneJsonValue, the `broken` vector packs nineteen literals across three lines, padded with spaces into rough columns. The last entry, the explicit-length `std::string("\"a\0b\"", 5)`, already sits on its own line. That layout is probably what a formatter produced when it bin-packed the initializer. The trouble is that adding or removing one case reflows a whole row, and readers have to pick apart the raw strings and escape sequences in a crowded grid. Placing each literal on its own line, with the trailing comma kept so the list stays vertical, fixes both problems.

This is purely a layout change. Every literal must stay byte-for-byte identical, and the order must be kept. That matters most for the raw strings, the `"\xFF"` byte, the embedded tab and the embedded NUL built with length 5. The loop that feeds each text to the reader is untouched, so the test checks exactly the same behaviour as before.